The table of cases in the ParseUrlencoded test has trailing comments that are hand-padded to a column that no longer lines up with what the project's formatter produces. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and can trip a formatting check. The test table should be laid out exactly as the formatter wants, with no change to any input, expectation or comment text.

The cases vector in the ParseUrlencoded Table test pairs each query string with its expected key/value list. Several entries carry an explanatory trailing comment, such as the ones about empty sequences being skipped, "+" meaning a space, the first "=" splitting, and duplicates being kept. Those comments are padded with runs of spaces out to a fixed column. That column matches neither the formatter's alignment for consecutive commented lines nor the longer lines holding the invalid-escape and invalid-UTF-8 cases. The result is an inconsistent layout that the formatter probably flags or rewrites whenever the file is touched.

I am only going to realign whitespace. The formatter groups consecutive lines that have trailing comments and aligns each group to its longest member. So the short "&&v=1&" and "list" entries end up with two spaces of padding. The "a=b=c", "a+b=c+d" and "%2B" group aligns to its own longest line. The "v=1&v=2" comment lines up with the two long lines just above it. Every input string, every expected pair and every comment's wording stays exactly as it is, and so does the loop with EXPECT_EQ and its failure message. The behaviour under test does not change, so there is nothing new to pin down. The check is that running the formatter again afterwards leaves the file unchanged.